The test comparing bulk addition against adding records one by one fills both stores identically before comparing. It should instead show that a bulk addition into a store that already holds a record gives the same entries as adding everything singly in another order.

Right now, for each EqualKeys rule, the test builds two RecordListStore instances and adds records.back() to both first. It then feeds the additions singly to oneByOne and through AddAll to bulk. Because both stores start from the same state in the same order, the comparison says little about insertion order. I want bulk to start non-empty, with a comment saying so, while oneByOne receives the additions first and records.back() last. ExpectSameEntries then checks that the end state does not depend on when a record arrived. The additions list includes records[3] twice, so under OneEntryPerRecord the reordering also exercises duplicate handling.

One edge case still needs a look. If records.back() shares a key with an addition under Accept, the relative order of equal keys could differ, and I should confirm ExpectSameEntries tolerates that. The temporary name string only feeds the message, so I can inline it. The re-keying part below stays as it is.